When the program is installed system-wide, its equipment text and binary database sit in a folder the user usually cannot write. Clicking Upgrade in the window then reads from that folder and tries to write the new binary file back into it, so the Upgrade fails for an ordinary user. Upgrade should read the user's own text database when there is one, and the shipped one otherwise. It should always write the result to the user's own data folder, so that a non-root install can still be upgraded.

Right now clickUpgrade works from one folder, editor.programFolder. It calls loadEquipmentText there and then writeEquipmentTable into the same place. The folder logic elsewhere now tells a shipped folder apart from a user folder. The editor is built with folders.user as its folder, and shippedFolder is set only when the install is not portable. So Upgrade has to rebuild that pair itself. If shippedFolder is empty, the install is portable and one folder serves both roles. Otherwise I make a ProgramFolders from the shipped and user folders. The text file to read comes from readFrom(database::textFileName), which prefers the user's copy when it exists. That keeps a user's own edits ahead of the shipped text, and the same helper decides where the program reads the binary at start, so both paths agree.

The result always goes to folders.user. That folder may not exist before the first Upgrade, so I call create_directories first and ignore its error code. If the folder cannot be made, writeEquipmentTable fails with its usual messages, the same as for any unwritable folder. This mirrors what upgradeDatabase now does in the command-line path. The halt checks and the design-change confirmation stay ahead of any write. A test should pin three cases: a portable install reads and writes the same folder; an installed setup with no user text reads the shipped text and writes into a user folder that is created on demand; and a user text file wins over the shipped one.